Every modal dialog the panel can show is wired in by hand in several places. The platform interface has one run overload per dialog. The Windows layer has a matching run_dialog for each. The add and change forms pass seven control ids one by one. Adding a dialog therefore means editing the core interface, every platform implementation and the Windows layer, and it is easy to miss one. I want a single way for the core to ask for any modal dialog. A new dialog should need only its state class and one registration in the Windows layer.

Today the platform interface has five separate run methods: key book, add, change, search and log. The Windows layer mirrors them with five run_dialog functions. Each one builds its window and returns closed_with_ok. The add form is built inline, with RecordWindow<AddDialog> taking the template, path, name, number, keys, engorde and desorden ids as separate arguments. ChangeWindow repeats the same seven-id list for the change dialog. Search and log build a TextWindow directly and differ only in ids and the lines flag. Nothing connects a state class to its template except whichever overload is called, so every new dialog grows the interface.

The core should know only that it holds a modal dialog with a template id and an on_init_dialog hook. That means a ModalDialog base in the platform header and a single run(ModalDialog&). RecordForm, SearchDialog, LogDialog and KeyBookDialog derive from it, and KeyBookDialog's on_init_dialog becomes an override. On the Windows side, run_dialog(ModalDialog&) looks up the template id in a small constexpr table, kWindows. Each entry pairs a template with run_window<State, Window>, which downcasts and runs the right window.

I considered two alternatives the code suggests. A chain of dynamic_casts in run_dialog would work, but it is the same per-dialog list, only hidden. A virtual method on the state that makes its own window would pull Win32 types into the core. The table keeps all window knowledge in the Windows layer and matches the comment I want on ModalDialog: a new dialog is a new state class plus one entry.

To make that entry trivial, every dialog gets a named window class. AddWindow and ChangeWindow each take a whole ids::RecordFormIds (add_dialog::kForm, change_dialog::kForm). RecordWindow keeps a reference to that struct instead of five ints and a key array; the namespace-scope constexpr objects outlive any window. SearchWindow and LogWindow wrap TextWindow. I also mark the path-like fields as Binding::Path: the engine, book, source, destination and confirmation fields on the main window, plus the path field of the key-book and record forms. This probably lets the binding layer apply the path-text conversion the file dialog and Wine name helpers now use. How the binding layer treats these paths still needs a look.

There are edge cases. An unknown template id returns false, which looks like a cancel, and is silent. The static_cast in run_window is only correct if every state class passes its own template id. SearchDialog and LogDialog now fix theirs in their constructors. RecordForm's constructor takes the id, so AddDialog's and ChangeDialog's constructors must pass the right one; I need to check them. LogDialog now takes its text in the constructor, so callers that default-constructed it and assigned text must change. Every Platform implementation, including test fakes, swaps five overrides for one. I should also check that the Windows Dialog calls the state's on_init_dialog generically rather than only for the key book.

Tests should pin the mapping. Each state class should report the template id its window uses. Every template reachable from the core should have a kWindows entry. A fake platform receiving run(ModalDialog&) should be able to tell dialogs apart by template_id. The add and change forms should still fire on_engorde_changed and on_desorden_changed for their own control ids.